The clone sheet's confirmation and result messages are vague. They say "Tips" and "exif" and do not name the source. The clone can also overwrite a target file that another program changed since it was imported, and it can be started with no source chosen. Cloning should refuse to write over files changed elsewhere. With no source, it should say so plainly. Its questions should name the source and warn that the write cannot be undone. A partial failure should report which files failed and why.

Today confirmClone asks either an unsaved-changes question or an "Are you sure…" question. Both use a generic "Tips" title and never name the source. The "all images" case cannot say how many photos the list holds beyond what its search shows. showCloneResult only gets an allCloned flag and a count, so a failure cannot say which file failed or why. I split the unsaved-changes question into confirmDiscardingUnsavedChanges. The whole-list question goes to the delegate's confirmWholeListChange, because the window knows what its search hides and can count the photos. A sourceName helper feeds the titles. tellNoSourceChosen lets Clone stop early without asking anything.

For targets edited elsewhere, I pass the identity of the file as imported to saveMetadataToFileAtPath. It then replaces the file only while it is still that file. That check needs a per-target path, so I move it into cloneOnto, which returns a reason or a null string. showCloneResult then takes "name: reason" lines. The header's contract comments need updating to match. Tests should pin down the exact titles, the Clone/Cancel buttons with Cancel as the default, and the whole-list question going to the delegate. They should also check that a file changed elsewhere stays unwritten, and that it is not reported to the delegate as cloned.